Several CLI commands (print, eval, export, and the selection builder) each load an order or a ".vfs370" selection and publish its currency, VAT and rates as the current-order context, and each does it with its own copy of the code. The copies already differ in detail. The context should be published one way everywhere, matching what the order or selection window does when it is activated, so command output stays consistent.

Today this file has `PublishOrderContext`, which builds the rate list from `order.Rates`, calls `Setup().SetOrderContext` with currency and `NDSTax`, and then sets the currency string and four decimals in `FormatSettings`. Selections have no equivalent here. So the CLI commands each build their own rate list: a `TLoadedDocument::Publish` helper, a templated `PublishContext`, and a local `PublishSelectionContext`. Some of these copies load files directly rather than through the CLI's checked loaders. I want one `PublishSelectionContext` next to `PublishOrderContext`, with both sharing a private helper that takes currency, VAT and a `TRateList`. A template over the document type would also work, but a plain function over the three fields is simpler to read.

The selection version publishes only the currency, VAT and rates. It does not touch `FormatSettings`, which the deleted CLI copies never did either. The command files then switch to one shared loader that dispatches on the "vfs370" suffix and calls these publishers, which means the loader's file also needs the header that declares them. A test should check that loading a selection sets the same currency, VAT and rate entries that the old CLI code set, and that loading an order still sets the currency format.